Several source files break the project's formatting style. Two calls in CheckImage wrap their arguments the wrong way, and other files have overlong lines, one-line case labels and a misaligned parameter list. The code should match the configured formatter, so later changes diff cleanly.

In CheckImage, two Problems.push_back calls put the Format string on the same line as push_back and move Bytes.size() (or Image.Count, i) onto a continuation line aligned under the opening parenthesis. Those are the "truncated header" and "wrong record count" messages. The formatter's preferred layout breaks right after push_back( and puts the whole Format call on one indented line, because it fits within the column limit. Nothing changes in behaviour: the conditions and the message texts stay as they are. Only the whitespace changes.

I am not hand-editing only this spot. The same reformat reaches the other files with it: long static_cast and EXPECT_EQ lines, the header row of the Users table, short case labels split onto their own lines, and the WriteUser parameter indentation. I run the formatter across all of them. Tests need no new assertions, but the existing suite should pass unchanged to confirm that nothing moved except layout.